Under AddressSanitizer, every test that draws text fails at exit with LeakSanitizer reports of fontconfig patterns. These are not real leaks; Pango's font map keeps them for the whole process. Sanitizer runs should be quiet about this so that genuine leaks stand out.

RenderText lays text out through Pango. Its font map holds fontconfig patterns until the process ends and never frees them, so LeakSanitizer flags them at exit in any program that draws text. These allocations are not ours to fix. Turning detection off, or requiring an LSAN_OPTIONS suppressions file on every run, would be the wrong response. Instead I suppress only leaks whose stack includes libfontconfig.so. I do that by defining __lsan_default_suppressions in the translation unit that does the text rendering, so any binary linking the canvas gets the suppression automatically.

The hook should compile only in sanitizer builds. GCC signals this with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). That check needs a nested guard, because __has_feature may not exist on GCC. It must use extern "C" linkage so the runtime finds it.

A test should confirm that text-drawing tests exit cleanly under ASan. Separately, I'm folding the duplicated pixel-comparison helpers in the tests into a shared testpictures::ColorNear.